The hint search gives nothing for any group whose shown values still allow more than one solution, even after the player has begun placing values. Only untouched, empty boards with several solutions should be skipped; a started group should still get the ladder's simplest step.

Right now `Step` builds `GroupSolutions` and, when the player has struck no label, calls `ShownCount()`. Any count of 2 or more clears `filled_` and returns no hint, and a count of 1 on a filled group also returns none. So a player who has placed values on a group that still has several solutions gets nothing. The shortcut should only spare the ladder's whole search on empty boards. I'll narrow it so it applies only when no cell shows a value, which needs a small const `Empty()` on `GroupSolutions` next to `Filled()`.

I'll test the cheap const checks first. `ShownCount()` is non-const and runs a search, so it only runs once `Empty()` or `Filled()` holds. A count of -1 (the search could not settle quickly) still falls through to the ladder, as before. The help text and the `FindHints` comment need rewording to say "empty boards". Tests should pin three cases. A partly filled group with several solutions now gets a ladder step. An empty group with several solutions still gets none and `filled_` is false. A filled group with one solution still gets none.